Several source files contain lines that go past the project's column limit. The line in QoIsDeviceIDInController that walks a channel's devices looking for a matching ID is one of them. These lines need to be wrapped to match the house formatting, and behaviour must not change. Consistent formatting keeps diffs clean and keeps the formatter check quiet.

QoIsDeviceIDInController first asks the owning TQoChannelOwner, if there is one. If there is no controller owner, it calls Channel.ForEachDevice with TQoWalkOrder::Forward and a lambda that returns true when device.ID() equals AID. That whole call sits on one line that is too long for the configured width. The same problem shows up elsewhere: one-line member functions, std::find_if and std::any_of calls with inline lambdas, and a misaligned continuation parameter. Switch cases also need indenting under the switch, and an empty catch block needs collapsing.

I'll break the line after the first argument and align the lambda under the opening parenthesis, the way the formatter would lay it out. The lambda body, the walk order and the return value stay exactly the same. Nothing semantic moves, so no new test is needed. Existing tests should still pass, and a formatter dry run should report this file as clean.